The main window opens at the same fixed size in the same spot every time, wherever the user last left it and whether or not it was maximised. The program should remember the window's place, size and maximised state when it closes and restore them on the next start, including on a second screen to the left or above the main one. The settings tests that check a read or save leaves unrelated values and keys untouched must also cover this window place, so a regression is caught.

This test file has helpers that guard the settings round trip. KeysTheSaveWrites lists every section/key/value a save is expected to write, and CheckKeysKept uses it to confirm that every other key in the file survives. SameProgramSettings compares two ProgramSettings by grid, ports, leaveFileAlone and recentFiles. Marked fills a state and settings with non-default values so that a read that wrongly changes something shows up. ProgramSettings is getting an optional window place, saved in a [window] section as Left, Top, Width, Height and Maximized. The save writes that section only when a place is set, so these helpers must learn about it. Otherwise the kept-keys check and the sameness check would miss it.

In KeysTheSaveWrites I add the five keys only when settings.window holds a value, matching the save's condition. The numbers go through std::to_string, so negative coordinates come out as "-77". Maximized is written as "1" or "0", which is probably how WriteBool stores a bool. The round-trip test expects "Maximized=1", and I still need to confirm the false case. WindowPlace has no equality operator, so I compare it in a small helper. Two empty optionals count as equal, one empty and one set do not, and otherwise all five fields are compared. That helper then joins SameProgramSettings.

In Marked I set a place with a negative left and maximized set to true. Every field then differs from the struct's defaults, and an unset optional differs too. A read that resets the window or leaves a stale one behind then fails the comparison. The range limits on reading (positive size, coordinates within kWindowCoordinateLimit) are already tested on their own in the settings tests.